Building a large skinned test grid is much slower than it should be. The grid builder looks attributes up by name again and again for every vertex and vertex instance, and it creates a fresh influence array for every vertex. At the large benchmark sizes, this overhead probably outweighs the work of filling in the mesh. Because of that, timing the build says little about the mesh description itself. I want the grid to build quickly, and I want the build timed alongside the copy, indexer and compaction benchmarks. The meshes it produces must stay exactly the same.

Right now the builder's constructor sets the UV channel count, sizes the Instances table, registers the morphs, and then creates groups, vertices and triangles. CreateVertices fetches the position and skin-weight handles once, as locals. Inside the per-vertex loop, though, it calls Attributes.GetVertexMorphPositionDelta("Smile") or ("Frown") every time a morph is enabled, and each of those calls is a lookup by name. The instance-creating function is worse. Every time it makes a new instance, it fetches the UV handle and then the normal, tangent, binormal-sign and colour handles. When morph normals are on, it also fetches the "Frown" normal-delta handle. MakeInfluences returns a newly built TArray<FBoneWeight> for each vertex, so every grid point allocates once just to hand four weights to Weights.Set.

My fix is to fetch every handle once and store it as a member. The handles are the positions, weights, UVs, normals, tangents, binormal signs, colours, the two morph position deltas and the Frown normal delta. A small FetchAttributes step runs in the constructor. It has to run after RegisterMorphs, because a morph handle fetched before its attribute exists would be invalid. I also place it after SetNumChannels so the UV handle is taken once the channel layout is final. One alternative the code suggests is to keep the locals and just hoist the remaining lookups to the top of each function. But the instance function runs once per instance, not once per pass, so its locals would still be fetched over and over. Members are simpler. For the influences, MakeInfluences changes to fill a caller-owned array that it Resets first. CreateVertices keeps one such array across the loop, so its capacity carries over from vertex to vertex.

The morph handles may legitimately be invalid. Smile is presumably only registered when bMorphTarget is set, and Frown and its normal delta only when bMorphNormals is set. That is worth a comment on the members. Fetching an unregistered morph should just give an invalid handle, not fail, which matches the existing attribute test that expects IsValid() to be false for a morph normal delta that was not registered. Every write to those handles is already guarded by the same option, so an invalid handle is never indexed.

I also need to think about lifetime. The handles point into attribute arrays that live inside the Mesh member. If the builder hands Mesh out by moving it, the handles dangle afterward. That is harmless as long as nothing touches them after the move, but I still need to check how the builder returns its mesh. Separately, FSkeletalMeshAttributes::Register now also registers the vertex Position attribute. It is probably a no-op if the description already registers it, but the builder relies on that handle being valid before any vertex exists.

The benchmark file gets a BuildDescription benchmark at the quarter and large grid sizes. To share the option set with GridMesh, I pull it out into a GridOptions helper, so the timed build and the cached mesh are the same grid.

For testing, the important property is that the output is unchanged. The existing skinned-grid and attribute tests should keep passing as they are: positions, weights that sum to MaxRawWeight, per-channel UVs with the seam offset on channel 0, hard-edge normals, binormal signs, colours and the morph deltas. A grid with morph normals on and one with them off would cover both the valid and invalid morph handles. The new benchmark shows whether the build got faster, but it does not check correctness.